The link test and the transceiver configuration each carry their own copy of how a run ends. A failed serial step reports its internal error, and a cancel ends quietly. I want that ending defined in one shared place so the two jobs cannot drift apart.

Today LinkTest::Run and TransceiverConfiguration::Run each wrap their Steps in the same try block. It catches StepFailed and passes failed.code to reporter.InternalError, and it swallows WorkerCancelled, because whoever cancelled runs the end step. The shared port helpers already live beside OpenLinkPort and CloseLinkPort, and that is the natural home for this too. I add RunLinkJob, which takes the reporter and the steps as a std::function. The header gains the functional include and a comment explaining why a cancel is swallowed. In the source I include platform/cancel_token.h, probably because WorkerCancelled is declared there. Both Run methods shrink to a single call with a lambda over Steps.

Taking a callable rather than, say, a base class with a virtual Steps keeps the two jobs as they are. Behaviour must not change: any other exception still propagates. Tests should check that a StepFailed reports its code exactly once, and that a cancel reports nothing.